The per-object update loop decides on its own whether an object gets an idle event: not while busy and not if one is already queued. That rule should hold wherever idle is raised, so idle events are never duplicated or fired mid-task.

Today UpdateOne raises PR_ONIDLE only when the object is not in the cabinet, not busy, and events_ has no pending PR_ONIDLE for its handle. It then returns early for paused, release-pending or in-cabinet objects. It also calls IsInCabinet twice. The busy and duplicate checks live only in this caller and reach into the list's events_. Any other path that raises idle probably skips them. I want the object to enforce the rule, so I call RaiseEvent(PR_ONIDLE, {}, true) with an extra argument that asks for a conditional, non-duplicating raise. RaiseEvent's signature and body must change to match, and I still need to check that its check covers the same queue events_.Has looked at. I read IsInCabinet once into in_cabinet and reuse it for both the idle decision and the early return.

Paused and release-pending objects still get the idle attempt before the early return, as they do now. A test should pin down four things. Repeated updates queue at most one PR_ONIDLE per object. A busy object gets none. An in-cabinet object gets none and is not updated. A paused object can still receive idle but is not updated.